Checking a directory, or running a batch over a tree of translation files, reads every .ts and .po file one after another on a single thread. On large projects with many catalogues this is slow while the other cores sit idle. I want the reading of many files to be spread over several threads, one per core by default, with callers able to choose the number. The results must not change: the same issues, the same file counts, the same walk problems and skipped-file warnings, and progress that still ends at its maximum. Single-file checks can stay as they are.

Today `walkBothPasses` runs the directory walk twice. The first pass only counts files to set the progress maximum. The second pass calls `readDirectory` again with `countOnly` false, and that reads each file in place during the recursion. `runBatchStep` does the same over a ready list through `readTranslationFiles`. All the reading happens inside the walk, so it stays serial by construction: the walker in effect decides what to read, reads it, writes into the store and bumps the progress counter all at once. To use more cores I first have to split "find what to read" from "read it".

So the walker should stop reading and produce a list of steps instead. A step is a file to read, a walk problem that used to go straight to `store->fileAssert`, or a `.ts` file that is not a Linguist file and is skipped with a warning. `directorySteps(directory, fileName, progress)` builds that list for a directory, and `fileSteps(files)` builds it for a batch list. `readStepsInParallel(steps, jobs, counter, progress, &store)` then runs them. I keep the counting pass as it is, because it is cheap and the progress bar needs the maximum before any reading starts. I also keep the walk itself serial. It carries the `Visited` set that guards against revisiting directories, and threading it would buy little. The expensive part is parsing the files, so that is where the threads pay off.

The per-run settings pass straight through. `runSelection`, `runBatchStep` and `runBatch` each gain an `int jobs`. In the header it defaults to 0, meaning one thread per core, so existing callers still compile. `runBatch` forwards `jobs` to every `runBatchStep`. While I am here, I replace the nullable `const QString *fileName` in `walkBothPasses` with a plain string where empty means all-files mode, the same convention `runSelection` already uses. That removes the `fileName.isEmpty() ? nullptr : &fileName` dance. The single-file branch of `runSelection` keeps calling `readTsFile` or `readPoFile` directly, with its reader message shown by the front end. The path-list runner uses the same step machinery, so it also reads files and directories in parallel. It keeps a lone file on the direct reader path and gets the reader message back through an extra out-parameter.

The parallel reader has to reproduce the serial behaviour exactly. Several threads must not write into one `results` store unguarded. Each step's issues have to land in the store in step order, so the report does not depend on thread scheduling. Problem and skipped steps must become `fileAssert` items just as before. A reader failure inside a walk still becomes an item rather than being lost. `counter` must count only the files actually read, because that number becomes `fileCount` and feeds the summary and `filesChecked`. Progress has to advance per file and still respect `wasCanceled`, and afterwards `walkBothPasses` and `runBatchStep` set it to the maximum as they do now. `runCatalogueChecks` stays after the read, once all files are in the store, since it works across catalogues.

Edge cases: an empty directory gives an empty step list, and the count must stay zero. A walk with a `fileName` filter must yield only the matching names. Cancelling mid-walk leaves a partial step list, and the partial read must behave sensibly. Setting `jobs` to 1 should give the old serial reading, which is also the easiest baseline to compare against.

Tests should pin down that a tree with several `.ts` and `.po` files gives an identical report and file count with one job and with many, including the issue order. Walk problems and non-Linguist `.ts` files should still appear as items. The progress value should end at its maximum in both directory and batch runs. Single-file mode should still return the reader message for a file that cannot be opened.